Converting UTF-8 to UTF-16 is slower than it should be on long texts. The decoder counts the units in one pass and decodes in a second, and both passes check every sequence. Most text is well-formed, and the count pass could already establish that, so the decode pass repeats the work. Well-formed text should decode faster. The output must stay exactly the same for all input, including ill-formed input (one U+FFFD per maximal ill-formed subpart), no matter where in a long text it goes wrong. Callers that count and then decode need to keep working.

Today `count_utf16_units` returns a plain unit count. It takes ASCII runs eight bytes at a time and otherwise steps sequence by sequence. `decode_utf8(utf8, length, out)` then walks the text again with every check. The test helper `decode` sizes a buffer from the count, fills it with guard units, decodes, and checks that a terminator follows the counted units and that nothing is written past it. The count pass learns nothing it can hand on, so the decoder must assume the worst.

My plan is for the count to say whether the text is known to be well-formed, and for the decoder to take that result. When the text is known good, it can decode without per-sequence checks. I will return the unit count and the flag together and pass them as one value, rather than a separate boolean that a caller could pair with the wrong text. The count itself works in fixed blocks of 96 bytes with a branch-free loop the compiler can vectorise. It checks that each byte is a continuation exactly where one is expected. It also flags unusual bytes: C0, C1, F5 and above, and bytes after E0, ED and F0–FF, since those have narrower ranges. At the first block that fails, the count falls back to the careful per-sequence walk, starting from the last sequence before that block.

That fallback point is where I expect bugs. A sequence can straddle the 96-byte boundary, and the first block is read with zeros standing in for the bytes before the text. Four-byte sequences always trip the unusual check, so they go down the careful path. Whatever path is taken, the units written must match what the fully checked decoder produces.

Every caller has to change. In `utf8_to_local`, the count becomes a struct: use its unit field for the allocation size and the int length, and pass the whole count into `decode_utf8`. The round-trip test must count before it decodes. The fuzzer should compare the fast path with the checked path. I also still need to look for other callers of these two functions.

For tests, `decode` will decode twice. The first call uses the decoder's own choice of path, with the terminator and guard-unit checks kept. The second passes the same unit count with the flag set to false, forcing every check, and the two outputs must be equal. A new test takes each existing decode case and places it after a two-byte and a three-byte sequence, preceded by 88 to 100 ASCII bytes. That puts the case's bytes on both sides of the first block's end, so the switch to the careful path happens mid-text. The expected units are the ASCII run, U+0416, U+20AC, and then the case's own units.